The child windows of the main frame get their FormActivate and FormDeactivate notifications in two different ways. The shared activation helper listens to the frame's notice of which sub-window is now active. Some forms, such as the tariff and place-list windows, use their own copy of a different approach that tracks the active state of their own sub-window. Because the frame deactivates the previous child before it activates the next one, only that per-sub-window approach hands the shared navigator over in the right order. Every child should get that ordering from one shared place. A closing window must also be able to stop receiving callbacks altogether.

Today ChildActivation waits for Show or ParentChange and then finds the QMdiArea through the parent QMdiSubWindow. It connects to QMdiArea::subWindowActivated and works out "mine" by comparing sub->widget() with m_window. That signal fires only for the newly active sub-window, so in one handler the old child learns it lost focus and the new one learns it gained focus, and the order between two children's callbacks is not the frame's order. It also attaches only once (the !m_area guard), so a window moved to a sub-window of another area is never followed. TForm_Tarif and TForm_Ortsliste avoid this by overriding event(), tracking m_sub on ParentChange and reading the WindowActive flag from windowStateChanged. That gives deactivate-before-activate, but the same code lives in two places.

I'll move that sub-window approach into ChildActivation and keep it in one place. The helper keeps a QPointer<QMdiSubWindow> instead of the area. Each Show or ParentChange calls attach(), which does nothing if the parent sub-window has not changed. Otherwise it disconnects from the old sub-window, connects windowStateChanged, and if the new sub-window is already active it treats that as a transition from WindowNoState. onStateChanged acts only on a real change of WindowActive, and m_active blocks duplicate calls. I'm adding stop(), because FormClose must be able to cut off callbacks. It disconnects, removes the event filter, sets m_stopped so attach refuses to reconnect, and clears m_active. A late state change while the sub-window is being torn down then cannot call FormDeactivate a second time.

The two forms then drop event(), onWindowStateChanged, m_active and m_sub. They build a ChildActivation in the constructor (Tarif keeps its guarded wrapper around FormActivate) and in FormClose use isActive() and stop(). Tests should check these cases. Switching between two children calls A's deactivate before B's activate. A window shown in an already-active sub-window activates once. Reparenting moves the connection to the new sub-window. After stop(), no callback runs.